A newly created format database has empty A格式模板 and B格式模板 tables, so a fresh install shows no record templates in the add menu (no 病程记录 and so on). A new format database should come with a usable set of starter templates for both A4 and B5 paper, so a doctor can begin writing records right away.

Right now createFormatDatabase builds the schema and runs its setup query inside a callback, then returns true, leaving both template tables empty. The fix is to seed both tables in that same callback, right after the existing setup. For each paper size I take its starter list from a separate starter-templates header and insert every entry into the matching table: A4 into A格式模板, B5 into B格式模板. Each row gets 检索, 标题, 病历标题, 页眉, 添加, 选中, 顺序 and 数据, with 删除 fixed at 0 and the shown flag stored as 1 or 0. I keep the template content in its own header rather than inline, because it is bulky and depends on the paper size. If any insert fails, I set *err and return false, just as the other failures there already do.

This affects other tests. The menu-bar tests count add-menu entries, so they now have to empty both template tables first. A records test can rely on a seeded 病程记录 key being found in the add menu and added repeatedly. A test should pin down that a new database has rows in both tables, in their stored 顺序, which is what the add menu reads.